A link monitor's log today is not protected from other monitors. Two monitors can end up with the same saved ".cnl" file as their log and write over each other's captures. A connection-logs folder that is configured but cannot be created or written leaves the monitor capturing while logging nothing, and nobody notices. A clear issued while capture is stopped also empties the log, when the user only wanted the rows gone. Wanted: a saved log belongs to exactly one monitor, an unusable folder is reported instead of being ignored, and a stopped clear can keep the log.

Right now the constructor creates the temporary log in m_folder and always calls Launch(). If the folder is named but unusable, m_tempLog.Create returns an empty path, so the thread runs without a log. That is the same state as "no folder configured", except that here the user asked for logging. I want to tell these two apart. m_folderUnusable is set when the folder is non-empty and the path is empty. In that case the thread is not launched, so IsCreated is false, and IsFolderUnusable lets the caller explain why. Starting the thread and showing a warning later would still leave a monitor that silently drops its log.

Nothing stops two monitors from sharing a ".cnl". LogSetFile just swaps m_logPath. I plan to hold an exclusive FileLock on whichever ".cnl" is the current log, and to take it before the file becomes the log. LinkLogFiles::Copy therefore locks the ".part" file before renaming it into place and returns that lock, or null on failure. That gives no window in which another monitor can take the freshly saved file. This relies on the lock staying with the file through the rename, which probably holds on this platform but needs a check. LogSetFile now takes the lock, passing null when the path is the file already held. It replaces m_fileLock only after LogUseCurrent(1), so the old file stays held until the thread has moved on. Because Copy loses its old "saving onto itself" early return, the callers must use IsSameFile and skip the copy in that case. UnheldName helps them propose a name that no other monitor holds. The callers of Copy and LogSetFile, and the load path, still need updating and a look.

In the destructor, EndThread closes the log first. m_fileLock is a member, so it is released afterwards. m_fileLock is changed only from the user-interface thread, so it needs no critical section.

For the clear, the handler for WM_PELORIN_DELETE_ALL now treats wParam equal to kDeleteRowsOnly as "rows only", keeping the existing rule that a loaded file is never emptied. Tests should pin down four things. A second monitor cannot take a ".cnl" that another holds, and UnheldName offers the numbered alternative. An unusable folder leaves IsCreated false with IsFolderUnusable true, while an empty folder still starts the thread. Saving onto the current log keeps the lock. A stopped clear with kDeleteRowsOnly leaves the log intact.